A screen-reader user drilling a times table is not told the next problem. After they answer and press Enter, the focus stays in the answer box and only that box's description changes, so nothing new is read and the user cannot hear the question they are meant to answer. Each new problem should be announced while the focus stays put. The first problem, which is already read as the focus moves into the answer box, should not be announced a second time.

Today the drill writes the current problem into the answer box's accessible description, for example "7 times 1 equals". A screen reader reads that description when the focus arrives, which covers the first problem after the learn dialog closes and the main window is active again. After Enter, though, the focus never moves. A changed description is probably not re-read by most screen readers, so the next problem goes unheard. The existing test only checks the description text, so it passes without noticing this.

I want a separate announcement that screen readers speak on their own: a widget whose accessible role is Notification and whose accessible name carries the problem text. In the test I can find it by walking the window's child widgets, asking QAccessible for each one's interface and collecting the names of those with that role. I prefer this to relying on description-change events, which readers often ignore. The one edge case is the first problem. Its reading already comes from the focus moving into the answer box, so announcing it as well would make the reader say it twice.

To test this, I split the key sequence after "l". I wait until the main window is active again, then wait a little over a second so that anything said as the window returns has had time to happen. After "\rx7", the letters are still refused, the description still reads "7 times 1 equals", and no notification mentions "7 times 1". One more Enter, with the focus still in the answer box, must produce a notification containing "7 times 2 equals". Because that Enter now happens earlier, the wrong-answer step types only "15".